When the MQTT broker turns down our login, the bridge prints only "the broker refused: " and mosquitto's bare reason. Straight after that it also says "the broker went away; connecting again", which is misleading, since we were never let in. A user with a missing or wrong password can't tell what to fix. A refusal should say what to change: give a user and password if none was given, or check the named user's credentials. It should also say that retries continue, and it should not claim the broker went away.

Today the connect callback logs "the broker refused: " followed by mosquitto_connack_string(rc) for any nonzero rc. With the reconnect delay set to 1 to 30 seconds, libmosquitto keeps trying. The disconnect callback fires on every nonzero rc unless we are stopping, so it says "the broker went away" even after a refused CONNACK. The user gets two messages, and one of them is false. I'll add an atomic flag in State, set when a CONNACK returns 0. The disconnect callback then reports "went away" only if exchange(false) finds the flag was set. That makes one failed login one message. A lost session still gets reported once, and the flag resets for the next round.

For the wording, I'm writing a small helper that takes the Options and rc. MQTT 3.1.1 signals bad credentials with 4, and mosquitto sends 5 (not authorised) in that case, so both count as a login problem. If o.user is empty, the likely cause is missing credentials. The message then points to mqtt://USER@HOST, and to the password in the address or in --mqtt-password-file; those names are what users type, so they belong in the text. If a user is set, the message names that user and says the name or password is wrong. Any other rc gets a generic refusal. Every message keeps the connack string in parentheses for diagnosis, and the callback adds that retries run 1 s to 30 s apart, matching the delay already set.

Tests should check three things. A refused login produces exactly one line and no "went away". A drop after a successful connect still produces "went away". The empty-user text and the named-user text each appear in the right case.